In the decree annex report, a decree with many allocation lines runs over several pages. When its movements spill across a page break, an allocation line can end up on a different page from the header line of the unit it belongs to. The reader then sees a programme with no unit context and cannot tell which unit it belongs to. I want every allocation line to print on the same page as its unit's header. If that header does not fit with its lines, it should be repeated, or the unit moved. This matters for long decrees in official publications.

TdmAnexoDecretos::Monta builds the document. It probably lists each decree's movements grouped by unit, with a unit header line followed by allocation lines. Each allocation line shows its programme code, such as 04.122.0001.2001. The page break seems to be decided per line. So when a decree's movements fill a page, the next allocation line moves to a new page and its unit header stays behind on the previous one. The test inserts 32 DESALD entries, NLANC 500 + I, spread over fichas 1 to 9 by MOD, all under decreto '12' dated 05.03.2019. That is enough to push decree 12 past one page before decree 13 starts. Which fichas map to which programme and unit is defined by the test data in BancoProprio, and I still need to confirm that mapping.

For the fix I have two options. One is to repeat the unit header at the top of a continuation page. The other is to keep a unit's block together and move it whole to the next page when it doesn't fit. Repeating the header is more robust: a single unit's lines may be longer than a page, and a keep-together rule would then fail. Whichever I choose, both the unit header and each of its allocation lines must land on one page. I have to handle a unit header that falls right at the bottom of a page, and a decree's last line that ends exactly at the page boundary.

The test finds the pages of decree 12 and decree 13 by their title text. It requires at least two pages between them, so the overflow really happens. Then, for every page in that range, it checks each known programme code against its unit name. If a programme appears in pageTexts for a page, the unit name must appear there too. Two programmes share SECRETARIA DE ADMINISTRAÇÃO E FINANÇAS and two share SECRETARIA DE EDUCAÇÃO. That is fine, because the check only asks that the unit name is present on the page.